When a game creates a full-screen device, its window is turned into a borderless desktop-covering window, but its previous position and size are lost. The device cannot put the window back when it leaves full screen. The window's former place should be kept with the device, so that returning to windowed mode restores it.

Right now CreateDevice handles full screen inline. When params->Windowed is false and there is a window, it reads the display bounds, removes the border, moves and sizes the window to those bounds, requests SDL_WINDOW_FULLSCREEN_DESKTOP and shows the window. Nothing records where the window was before, so a later switch back to windowed, which SetWindowed is meant to do, has nothing to restore. Windowed-to-full-screen is also needed from more than one place now, so keeping this inline would probably mean duplicating it. I'm moving it into CoverDesktop, which does the same covering and returns the window's earlier place and size.

CreateDevice keeps the returned rectangle and hands it to the device through RememberWindowedPlace, but only after Device::Create succeeds. On failure nothing is stored, and the window stays covered as it was before. In windowed mode the rectangle stays zeroed, and SetWindowed should probably treat that as "nothing to restore". A test should check that after creating a full-screen device and calling SetWindowed(true), the window gets back its original position and size.